Title ordering does not yet match Access for some text. Access drops trailing spaces and pushes hyphens and apostrophes to the end, so "co-op" sorts beside "coop" and only breaks ties with it. Here those characters take part in the collation. The order should match Access.

Today TitleOrder::add converts each non-empty value to UTF-16 and appends its ICU collation key to keys_. An empty string gets no key at all, which is how it sorts before everything else. Hyphens, apostrophes and trailing spaces are therefore weighed by the collator itself. I will strip them first using remove_word_sort_marks from word_sort_marks.h, collecting what was removed into a new marks_ scratch string, and append those marks after the key. A collation key contains no 0 byte except its terminator, so two keys that differ already differ before the marks. Plain byte comparison in order() therefore stays correct, and a second comparator pass is not needed.

Empty strings now go through the same path. I have to size utf16_ to at least 1, and the comment about empty keys goes, since an empty value now produces a real key. Nulls still sort first. Tests should pin down the following: hyphenated words beside their plain forms, trailing spaces ignored, marks breaking ties, empty values sorting after Null, and stable order for rows that are fully equal.